Several test files each carry their own copy of the same RAII guard that caps the process's file size and ignores SIGXFSZ. One of them also has a near-duplicate that uses a cap of 4 bytes. These copies are drifting apart. We want one shared helper that all the tests use, so a fix in one place covers them all.

Right now this test file defines a local class, FileSizeLimit, after the scripted-disk class. It saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested limit, and its destructor restores both. The kernel really does write short here, even for root. At least two other test files hold the same class word for word, apart from the comment. The access-control helpers have FileWritesFail, which does the same work with a hard-coded limit of 4. I am moving the class into a shared header, FileSizeLimit.h, and including it from each test file.

I could leave FileWritesFail as a separate copy. I would rather make it a subclass that passes 4 to the base constructor, so the save and restore logic lives in only one place. This header probably needs its own includes for the rlimit calls and signal(), plus a type for the qint64 limit. Without them, the tests that still use it only build because of what other headers happen to pull in. The test behaviour should not change. The existing short-write and failed-save tests should still pass, and the limit and handler should be restored once the guard goes out of scope.